The randomized test for partial reformatting only builds documents from text items and breaks. Pictures, which raise line heights or sit on lines of their own, are never exercised. The test also does not check that the document height after a partial reformat matches a full format. Regressions in line heights or the total height after an edit could therefore go unnoticed.

The fixture generates each item as either a break (TRVBreakItemInfo::CreateEx) or a TRVTextItemInfo with random words. The line-break flag is randomized only when `item->IsTextItem()` is true, so non-text items always continue the current line. I want pictures in the mix. About one item in six should become a TRVGraphicItemInfo created with a TBitmap of random size, with width 4 plus up to 59 and height 4 plus up to 29, and with a random 0/1 flag. Those sizes are large enough to be taller than text or to wrap onto their own line. Once pictures exist, I also want them and breaks to be able to start a new line, so I drop the IsTextItem condition and keep the `i > 0` guard. The first item must never get SetBR. A picture's text is left empty, which is probably fine, but I still need to check how the rest of the fixture treats non-text items.

In the test body, the text-edit branch compares piece and jump snapshots after ReformatItemParas against a full Format(true). Neither snapshot directly covers the DocumentHeight total. I record DocumentHeight right after the partial reformat and assert it equals the value after the full format, with the same seed/edit message. That pins down that taller picture lines and the overall height stay consistent under partial layout.